Several test files each define their own copy of a scoped guard that sets the decimal separator and restores it afterwards, and several also repeat a small helper that turns a line list into a vector of strings. Consolidate these into one shared definition so the tests stop drifting apart.

This RealFormat test file defines its own SeparatorScope in an anonymous namespace. It saves decimalSeparator() on construction, calls setDecimalSeparator with the requested character, restores the saved value in its destructor, and cannot be copied. The StyleLibrary tests and at least one stream test carry identical copies, with only formatting differences. Several test files also repeat itemsOf(const Text_&). Any fix to the restore behaviour would need to be made in every copy.

I'm moving both helpers into the existing shared test header, inside brio::test, next to readFile and writeFile. That header now needs RealFormat.h, Text.h and <vector>. Each test file then includes TestFiles.h and adds using test::SeparatorScope or using test::itemsOf, so no test body changes. Since none of the behaviour changes, the existing FormatReal tests pinning '.' are enough to confirm the shared guard still compiles and restores the separator.